The `platform` namespace and directory have become a catch-all. Window, dialog and control code sits there next to file handling, the editor and error types. The output-window code belongs in its own toolkit area so that each part has a clear home and is easier to find and maintain.

Right now the interpreter refers to the run window as `platform::OutputWindow`. That happens in `ApplyWindowOptions` and in `CreateWindow`, which gets the window from `run.window()` and then sets its position in twips using `platform::twipsPerPixelX`/`Y`. The class is moving into a `toolkit` namespace with its header under `toolkit/`, so these two uses have to follow. The header that declares `ApplyWindowOptions` also forward-declares the class, and it needs the same namespace. `RunState`'s `window()` accessor and its `runWindow` member change the same way.

I am deliberately leaving the unit helpers, `checkedSingleProduct` and `toNumber`, in `platform`. In this file only the window types move, so I won't touch calls that aren't about the window. Nothing should change in behaviour. The real test is that everything compiles and links, with no stale `platform::OutputWindow` forward declaration left behind, since that would produce an incomplete-type mismatch. An existing test that runs a script with `CreateWindow` and border options like "$10" should still pass unchanged.